Every refresh of a desklet's remote XML source downloads the whole document again, even when it has not changed since the last fetch. The fetch should ask the server whether its copy is newer than the cached file, so that unchanged data is not transferred again.

The header already declares the cache-file helpers: the folder, the file name built from skin name, address and interval, and the freshness test that uses the file's write time. That write time comes from a LastWrite helper in an anonymous namespace, so other code cannot reach it. The download code needs two things for a conditional request: the cache file's last write time for If-Modified-Since, and the entity tag the server sent last time for If-None-Match. So I expose LastWriteOf as a thin wrapper. I keep the tag in a sidecar file named after the cache file plus ".etag". I do not fold it into the XML, because that would need rewriting the document.

CachedETag returns "" when the file is missing, longer than the limit, or contains a line break, so a corrupt sidecar never goes out as a header. KeepCachedETag removes the sidecar on an empty tag. It throws filesystem_error when the write fails, which keeps the behaviour consistent with the rename step in the fetch. The caller treats a 304 as success only when it actually sent If-Modified-Since, and then touches the cache file. Tests should cover the round trip of a tag, forgetting it on an empty tag, and rejecting a tag that contains a newline.